When letters are produced to the screen for a long list of citizens, the whole run is drawn into one print preview. Nothing shows until every letter has been drawn, so on a large run the user waits a long time before seeing even the first letter. Instead, the preview should show the first letters at once, in modest groups. Each group's preview title should say which letters it holds out of the total. On closing a group, the user should be asked whether to see the next letters, and be free to stop there.

Today TEpistolhFrm::produce, when not printing to PDF, calls ui().printPreview once with the title "ΕΠΙΣΤΟΛΕΣ". The callback restarts the progress count over all of people and then draws every recipient. The preview may call the callback more than once, and each time it redraws everything. So the first page only appears after the whole run is drawn. That is the cause of the wait, and drawing more cleverly inside a single preview would not fix it.

I will split people into fixed batches, with the size held in a constant of 20, and preview each batch with people.mid. Each batch's callback restarts progress over that part only and calls letters::drawLetters on it. That means calling drawLetters directly instead of the shared draw lambda. The PDF path keeps using draw, because it needs the whole run in one file.

When the count fits in one batch, the title stays plain "ΕΠΙΣΤΟΛΕΣ". Otherwise it reads "ΕΠΙΣΤΟΛΕΣ from - to από count", counted from 1. After each preview I stop if progress was cancelled or the last batch has been shown. If not, I ask "Να εμφανιστούν οι επόμενες επιστολές (a - b από n);", with b clamped to count so a short last batch reads correctly. A "no" ends the loop. Asking only between batches means a short run asks nothing.

The test needs forty-five letters. Three recipients come from the existing fixture, plus 42 added citizens, which makes batches of 20, 20 and 5. I will cover three cases. With no extra citizens there is a single preview of 3 pages, the plain title, and no question. With both answers yes there are three previews, with the three ranged titles. With a first answer of no there is only one preview of 20. In each case the test checks the page counts per printout, the titles, that the number of questions matches the queued answers, the wording of the first question when one is asked, that every queued answer is used up, and that the editor text is untouched.